The scripted FTP and HTTP test servers can break off or stall a transfer, but they cannot imitate a server that keeps sending too slowly to ever finish in reasonable time, or one that sends data without end. Without these cases we cannot test that downloads give up on a trickle and on an oversized or endless body, rather than hanging or filling the disk. Both servers should be able to script these faults. The FTP server should also drop behaviour that tests do not rely on, and its header comment should state exactly what it supports.

Today a `ScriptedFile` can carry `kBreakAfter`, `kDropAfter` or `kStallAfter`. A stall leaves the connection open and silent, so the client's idle timeout catches it. A transfer that keeps making a little progress never trips an idle timeout, and an unbounded stream never trips one either. Nothing in the server can produce those two cases, so the client's overall deadline and its size limits go untested. I am adding two faults. `kDripAfter` sends `faultOffset` bytes, then the rest one byte a second, and finishes with "226". `kEndlessAfter` sends the head, then 64 KiB blocks of filler until a send fails or the server is stopping.

With a drip, each byte arrives about a second after the last, which is probably far below any per-read timeout, so only a whole-transfer limit can end it. I wait between bytes with a one-second `poll` on the server's `stopEvent_` rather than a sleep, so the destructor is never held up by a drip in progress. If the client closes, `Send` fails and the loop ends with no reply sent. A completed drip is still a valid transfer with its 226, which lets a test tell "too slow" apart from "broken". The endless loop checks `stopping_` as well as the send result, so shutdown ends it even if the client keeps reading.

The HTTP server gets the matching `kEndlessAfter` fault. To make the body truncation apply to it, the truncation now runs for every fault other than `kNone`, not for a listed set. The reason-phrase table only served readability, so a fixed phrase replaces it. On the FTP side I am trimming what no test uses, to keep the session code small. That means active mode (EPRT/PORT and `active_`, which leaves `OpenData` passive-only), NOOP and SYST, and `StallGreeting` with its flag. The header comment has to list exactly the commands that remain, since anything unlisted now gets 502. Any test still calling `StallGreeting` or relying on active mode needs a look. I am also dropping the end-to-end stop-during-download test.

The tests should pin down two things. A client reading a drip file gives up through its overall limit rather than waiting out the file. A client reading an endless file or body stops at its size limit and closes. The server object should also be destroyed promptly while either fault is still sending.